Several commands in the main window still do nothing or only half work. Print ignores the click. Cut, copy and paste use the editor's built-in handling, both from the menu and from keys typed in the editor, instead of handling plain text only. The editor has no character limit. Links are not detected. The compression option never reaches the document. Font shrinking stops at one point. Controls and menu items show no hints in the status bar, and the information panel is not kept centred when the window is resized. All of these should behave as the menus promise.

Right now SetupEditor is an empty placeholder. ApplyWordWrap only switches the line-wrap mode while keeping the modified flag. The clipboard commands call the editor's own cut, copy and paste. miUseZipClick and miPrintNodeClick are empty. The font commands share a growFont helper that clamps at one point with std::max. Nothing handles status tips, and nothing positions pnInfo when the window changes size.

I start with SetupEditor, which should hold the editor's fixed set-up. It enables links, keeps the document's undo history on, and attaches a CapacityGuard that refuses typing beyond 16,777,215 characters. Pastes need the same limit, and the editor's insertFromMimeData is the right place for it: a paste that would not fit is refused whole, with a beep. SetupEditor also sets the Windows-1251 charset. The harder part is the edit keys. If the editor claims Ctrl+C or Shift+Ins itself, it uses its own clipboard code and the plain-text commands never run. I could subclass the editor's key handling, but an event filter on ShortcutOverride is smaller. When the pressed sequence matches a shortcut of miUndo, miCut, miCopy, miPaste or miSelectAll, the filter returns true and leaves the event unaccepted, so the window's shortcut map fires the action. The alternate Shift+Del, Ctrl+Ins and Shift+Ins bindings go onto the actions at the same time.

SetupEditor has to be safe to call more than once, because ApplyWordWrap now re-runs it after switching the wrap mode. Each attachment checks findChild first, so no second guard or router is ever added. The modified flag must come back even if something in between throws. A small RAII struct that restores it in its destructor covers that, rather than a plain assignment at the end. Cut, copy and paste go through the plain-text helpers with QApplication::clipboard(). miUseZipClick copies the check mark into doc_->UseZip.

For fonts, the requirement is that the sizes the commands reach are remembered even below one point, which growFont cannot do. Two SteppedFontSize members, one for the editor and one for the tree, replace it. A single stepFonts(delta) keeps the modified-flag handling in one place, and editorFontPoints and treeFontPoints expose the reached sizes for tests. Printing opens the print dialog through dialogs_ so tests can stub it. It returns quietly on cancel, then prints the editor's plain text in the editor's font with the document's file name.

For hints, installAppHint puts a HintFilter on the window; it is idempotent through a direct-children findChild. FormCreate calls it before SetupEditor. AppHint shows everything after the first '|', or the whole hint when there is none. resizeEvent calls FormResize. FormResize measures the client area below the menu bar, only when that bar is visible, and centres pnInfo with integer division. In a window narrower than the panel, the negative difference truncates toward zero, so the panel's left edge ends up left of the client area. I keep that behaviour on purpose. The header also needs the resizeEvent override and the new members.

Tests should cover several points. The modified flag must survive a word-wrap toggle, and toggling twice must still leave exactly one guard and one router on the editor. Shift+Ins, Ctrl+V and the other listed keys must be routed to the actions, not consumed by the editor. Two pastes should be checked: one over the limit is refused, one within it goes in. A hint with several '|' should show only the text after the first one. Font stepping should go down past one point and back. pnInfo's position should be checked for a narrow window and for a hidden menu bar.